On a horizontal task bar whose task list scrolls, for example a bar only one row high, the vertical scroll bar gets squeezed to the height of the visible rows. A bar's row is higher than a button, so the cut-down scroll bar has no room for its arrows and they are missing or clipped. The list should still show whole rows only. The scroll bar should keep the bar's full height and draw both arrows, in every theme.

Today `fit_rows` (through `fit_viewer` and `set_viewer_height`) gives the "TasksScrollViewer" itself a local Height and a Top alignment, so the viewer is as high as the rows that fit, at least one. It measures the room from the list's render height. That keeps the viewport on whole rows, but the viewer carries the vertical scroll bar, so the scroll bar shrinks with it. On a one-row bar its height drops to the row height, which the header calls higher than a button, and there is no room left for the line-up and line-down arrows. The fix is to cut only the viewer's own content presenter, which is the viewport. I find it with `layout::is_own_scroll_content`, which probably skips presenters nested in the items. The room is then taken from the viewer's render height. The helper becomes a general `set_own_height`. A vertical bar, or a list that does not scroll, clears the presenter's height.

I also have to reword this header. Its comments still say the viewer keeps to whole rows, and the stops comment should say "viewport". A test should check several things on a one-row bar that scrolls. The viewport should equal the row height. `PART_VerticalScrollBar` should be as high as the list. Both arrow parts should show ink in a rendered picture, under both System and Windows XP Blue.